Adding files in Sonvex goes wrong in three ways on Linux. Dropping a folder that contains a symbolic link back to itself or to a parent folder never finishes. Two files whose names differ only in case, such as A.wav and a.wav, count as one, so the second is silently skipped. A link to a file already in the list adds it a second time. Also, a chosen output folder should be used even when it cannot be saved to the folder history. Each real file should appear exactly once, and folder scans must always end.

Today `LoadFile` rejects a path as a duplicate when `CaseInsensitiveEqual` matches it against any existing row's `szPath`. That rule suits a case-folding file system, but here A.wav and a.wav are two separate files, so the second is dropped. It also compares only the spelling. A symbolic link named link.wav that points at a.wav has a different name and gets added as a new row, even though it is the same file on disk.

I want to reverse both behaviours. Two rows count as the same only when their paths are exactly equal, or when both names resolve to the same file on disk. I'll keep exact string equality as the cheap first test and fall back to `SameFile` only when the strings differ. That check has to compare the underlying file rather than the text, probably by device and inode. I still need to look at it, or write it, to be sure it handles a path that does not exist by returning false. A nonexistent path must still reach the existing size check, which reports it in console mode. I'll add a comment at the loop saying that names are case-sensitive, so nobody restores the case-folding compare later.

The folder scan in `ProcessAddFolder` recurses into every entry of a folder. It uses `IsFolder`, which calls `stat` and so follows links. A link like sub/up pointing at .., or self pointing at ., makes the recursion revisit a folder forever, and the scan never returns. One fix would be to track visited folders by identity. But that needs state carried through the recursion, and it still walks linked trees, which can add the same files under second names. The simpler rule is to not descend into a link that points to a folder. I'll add an `IsLink` helper next to `IsFolder` that uses `lstat`. The loop will skip a child when it is both a link and a folder. Links to ordinary files still pass through, and the new duplicate check absorbs them when they point at a row already present.

`PushOutputFolderHistory` ends by refilling the folder box. The history store may fail, and from the function's shape I think `szFolder_` can currently be left unchanged when that happens. The folder the user picked should win regardless, so after the refill I'll assign it to `szFolder_` whenever it is non-empty. An empty string must not clear a folder that was already set.

While editing I'm also reformatting this file to the project's clang-format settings. That means splitting one-line function bodies, wrapping long `MessageBox` calls, and putting each switch case's return on its own line. None of these formatting edits changes behaviour.

The tests need to pin down several things. A dropped tree containing ln -s .. and ln -s . links must return `LPROCESS_OK` with the same row count as without the links. A console dialog started with A.wav, a.wav, a link to a.wav and a FIFO should end up with two rows. It should show exactly one message, which names pipe.wav, and exit with status 2. The FIFO part depends on how `ReadableSize`, through `LFile`, treats non-regular files. I need to check that it returns a non-positive size there and does not block on open.